The Y4M reader's tests only feed it well-formed streams or hand-picked bad ones. Nobody checks what happens with the arbitrary damage real input can carry: flipped bytes, dropped spans, stray digits or header letters. A broken file must never crash the tool, hang, or yield a frame of the wrong size. It must either parse or stop with a readable error. I want the tests to cover random corruptions of a valid stream. Any failure should be reproducible.

Today the reader tests exercise a good stream, round-trips through the writer, and specific malformed inputs. The reader itself has recently been reworked so that frames larger than a fixed direct-read size grow their buffer as bytes actually arrive. That is exactly the code a mutated header could push into odd states: huge W or H, a shortened payload, a broken FRAME line. Hand-written cases won't reach every combination, so I want a seeded mutation test over a small but rich valid stream. The stream has a 6x4 picture, a 4:2:0 10-bit colour tag, interlace, aspect and an X parameter, then two FRAME sections, the second with a parameter. Each payload is 72 bytes.

Each round applies one to four edits: overwrite a byte with a random value, erase up to eight bytes, or insert a character from an alphabet biased toward header syntax (digits, space, colon, newline, W/H/F/C/X/I). Insertions from that alphabet keep many mutants syntactically plausible, so they reach deeper branches than pure noise would. I use a fixed seed and record it with SCOPED_TRACE so any failure replays exactly. I chose 3000 rounds to stay fast.

The property is simple. If the header parses, every frame ReadY4mFrame returns must be exactly header.format.FrameBytes() long, and I read up to four frames so running past the end is covered. Otherwise a CliError must come out carrying more than a trivial message; the test checks for more than ten characters. Any other exception or crash fails the test. I need algorithm and random for this. A header promising enormous frames stays cheap because of the new chunked growth.